Two things in a category pass can lose a whole run today. If a single model's check throws, whether from running out of memory or from a library's exception, the error escapes the worker pool, the session ends, and every result gathered so far is lost. That one model should simply be recorded as a FAIL with the error's message. Also, the requested worker count is trusted as given. A very large request can open more pipes and files than the process's open-file limit allows, or start more threads than the platform permits. The width should stay within what the process can actually run.

At the moment check_model calls check directly, so anything a category's check throws unwinds straight out of the worker running it. A worker in the pool has nowhere to put that exception, so it ends the session and takes every recorded result with it. The fix belongs where a single model is checked, not in the pool. I'll add check_catching, which takes the context, the model and a Check function pointer. It returns the check's result unchanged, or builds a FAIL for that model whose reason is "internal error: " followed by what() for a std::exception, or "unknown exception" for anything else. check_model then calls it with category::check. Passing the check in as a parameter lets a test supply one that throws, without having to provoke a real fault inside one of the real categories.

The second gap is the pool width. A worker can hold a child at a time, with its pipes, its process descriptor and one file, so the open-file limit puts a ceiling on how many workers can run at once. pool_width takes the requested count and a limit and returns at least 1 and at most MAX_JOBS. It also leaves DESCRIPTORS_RESERVED descriptors for the process itself and allows DESCRIPTORS_PER_WORKER for each worker. A second overload reads the process's own limit. Keeping the limit as a parameter makes the arithmetic testable. I still need to look at where the pool size is chosen, to make sure it goes through the one-argument form.

The edge cases are the ones worth pinning down. A request of 0 must still give 1. A limit with no room for one worker beyond the reserve, such as 41, or one below the reserve, such as 0, must fall back to 1 rather than wrap around when the reserve is subtracted. A limit of 256 allows 22 workers, so a request of a million and a request of 22 should both come out at 22. A huge request under a generous limit should stop at MAX_JOBS. A small request under a generous limit should come back exactly as asked.

In the run-category tests, I'll include the checks header and the new pool-width header. I'll add a table-driven PoolWidth test over those cases, and a CheckCatching test with two captureless lambdas, one throwing a std::runtime_error and one throwing an int. For each, the test asserts status Fail, the exact reason text, and that the result keeps the model's name. A couple of existing calls in this file get reformatted along the way.